In the test that checks peripheral windows open beside one another, the loop body has a few style problems. A window pointer is declared as null and only assigned later. A nested for/if ends in a macro assertion with no braces, which compilers and linters may warn about as an ambiguous else. The test should read cleanly and build warning-free, with the same checks.

Inside the loop over "Ports", "T0", "T1", "T2", "Serial" and "Interrupt", the test declares `QWidget *w = nullptr` and then, after building the `windows` map, assigns `w = windows.at(item)`. The null start serves no purpose, since the lambda passed to `WaitFor` only reads `w` after that assignment. I want `w` initialised directly from `windows.at(item)` where it is declared.

The overlap check is a range-for over `open` with an unbraced `if (open.size() < 4 || o == open.back())` around `EXPECT_FALSE`. gtest's EXPECT macros expand to if/else forms, so an unbraced if around one can set off dangling-else warnings. Braces on both the for and the if fix that without changing what is checked. The condition, the streamed message with `Describe`, and the `open.push_back(r)` afterwards stay as they are, so behaviour is the same. Running the test once more should confirm it still passes.